When JSON text is passed directly as an argument instead of a file, any non-UTF-8 byte in a database path inside it is re-read as a Latin-1 character. The path then names a different file than the same JSON saved to a file would. Inline JSON should give exactly the bytes a file holding it gives.

In the wide-argument ReadFileToString, PathBytes gives the argument's bytes. If a file exists at that path it is read. Otherwise the argument is taken as JSON text via mbstring(widestring(*bytes)). That round trip re-decodes the bytes as text, so a byte that forms no character becomes a Latin-1 character and is re-encoded. A listed database name then reaches Resolve and WidePath with different bytes than the JSON held, and it no longer matches the file system. I will hand the bytes through untouched, as a file read would. I keep the fallback of mbstring(argument) for when PathBytes yields nothing, and I keep the check for '{'.

Listed names are now plain bytes, so Resolve should convert them with ListedPath, which maps a lone surrogate U+DC80..U+DCFF written as "\udcff" back to its byte. A name with a NUL among its bytes still names no database. Tests should pin down three things: inline JSON and the same JSON in a file open the same database when a name has a high byte, the "\udcff" escape reaches the same file, and text without '{' still fails.